The test suites use different names for the same few file helpers. Some tests read and write a whole file through ReadFileBytes and WriteFileBytes. Others use ReadAll and WriteAll, and check for a path with Exists where the rest use FileExists. Helpers that do the same job under different names make the tests harder to read, and they invite drift when one copy changes and another does not. I want one set of names for reading a file's bytes, writing them, and checking that a path exists. Every test, including the install/uninstall cycle test, should use that set.

Right now the cycle test reads files in five places through ReadFileBytes: the e2e.ini snapshot, the marks file polled inside WaitFor, the installed ridkit.exe kept as the expected uninstaller, and the temporary copy that is compared against it twice. ReadFileBytes is defined next to SnapshotFolder. It opens the file with an ifstream in binary mode and streams rdbuf into a string, so a missing file comes back as an empty string rather than an error. WriteFileBytes in the same place clears the file's attributes to FILE_ATTRIBUTE_NORMAL before it truncates and writes. The dialog and uninstall tests instead call ReadAll, WriteAll and Exists, which are probably their own local copies of the same idea.

The aim is a single shared set named ReadBytes, WriteBytes and FileExists. I will drop the definitions of ReadFileBytes and WriteFileBytes from the snapshot file and have every caller use ReadBytes and WriteBytes. I am not keeping the old names as aliases. Two names for one function is the problem I am trying to remove, and aliases would let new code keep using either one. Most of the work is renaming at call sites: this cycle test, the install test's Source, Data, ReadUninstaller and marks reading, the Walk in the snapshot code, the dialog test, and the uninstall test.

There are edge cases the new helpers have to respect. The cycle test asserts that the uninstaller bytes are not empty, and the marks loop treats a missing file as having no lines yet. So ReadBytes must still return an empty string, without throwing, when a file is absent. The copy-rules test writes over files that may be read-only, so WriteBytes needs to keep clearing attributes the way WriteFileBytes did. Where ReadBytes and WriteBytes get defined, and whether that place replaces the dialog test's local ReadAll and WriteAll, still needs a look.

No behaviour should change, so no new test is needed. The existing suites have to compile and pass unchanged. The points that matter most are the byte-exact comparisons of the temporary copy against the installed uninstaller and of e2e.ini against the package data. Those are what prove ReadBytes reads in binary mode exactly as before.